When the visual context sets up its texture manager, nothing can actually turn a texture file into a texture. No loader is registered for any file type, so tga, png and txb textures requested by name never load. The manager should know how to handle these three formats as soon as it is activated, so texture requests work from the start.

Right now kaVisualContext::initializeTextureManager creates the manager, configures the expected asset count and the unloads per update, and activates it. It registers no loader, so the manager has no way to map a file extension to a decoder. The fix is to create one loader per file type at that point and register it with the manager. kaTextureLoaderTga, kaTextureLoaderPng and kaTextureLoaderTxb each go into a kaSmartPointer<kaTextureLoader> and are registered under "tga", "png" and "txb". I allocate them through instantiateFromPoolTracked from the same pool, with the "Gfx" tag and a source location, so the allocations are tracked like the rest of this function. I use adopt rather than plain assignment so the pointer takes over the creation reference instead of adding a second one. That way the manager ends up the only lasting owner once the locals go out of scope.

The txb loader needs its header included, along with kaTextureLoader. The tga and png classes are probably reachable through an existing include, but I'll check that. Registration happens only inside the branch that creates the manager, so there is no double registration. On the Direct3D backend, decoding works but native texture creation only warns for now. A test should request one texture of each of the three extensions and confirm the matching loader handles it. It should also check that an unregistered extension still fails cleanly.